A program that opens a menu from a keyboard hook, where no CSM's input handler is running, should get a menu that behaves like one made with CreateGUI. The menu should belong to whichever CSM is on top, the idle screen's or a running program's. While it is open it should take the keys, and the GUI beneath should get none. Closing it should hand the keys back to that GUI. Nothing pins this down now, so a daemon's hook-opened menu could lose keys, leak or fault unnoticed. I want it covered over both the idle screen and a program.

The menu tests always start MenuProbe the same way. `open()` boots the family, starts the probe with no file argument and finds its loaded image. That only ever reaches menus opened from inside the probe's own CSM. The case I care about is a daemon whose keyboard hook opens a menu: no CSM handler is on the stack, so the menu has to be attached to the top CSM the way CreateGUI does. Nothing exercises that today, so whether the simulator puts the GUI in the right CSM and routes keys correctly is unchecked.

I'll give `open()` an optional file and pass it through to `start("MenuProbe", file)`. Passing "daemon" then probably selects the probe's hook-driven mode. The new test runs twice in one body, once over the idle screen and once with "Probe" started on top. Because `open()` is called again inside the loop, I reset `read_` to zero there. That counter is probably what `seen()` uses to return only the new events, so a second pass would otherwise read from a stale position. I prefer a loop with SCOPED_TRACE over two near-duplicate tests because the two cases differ only in what sits beneath.

Before pressing anything I capture the top CSM and the top GUI id. After '*', the top GUI must be a new one, and `csm_of_gui` of it must be that top CSM. The first text must be "Probe menu". The key events are subtle. The hook consumes the press, and the menu gets its focus and drawn events and then the release of '*'. So I expect exactly `1000 + MENU_HOOK_FOCUS`, `1000 + MENU_HOOK_DRAWN` and `3000 + '*'`.

While the menu is open, DOWN must move the cursor to 4, and the log must hold no "KEY idle" line. The closing press of RIGHT_SOFT removes the menu, and the top GUI returns to the one beneath. The release that follows belongs to that GUI. Over the idle screen that shows as "KEY idle 404 4". Over the program, idle sees nothing.

After that I check that keys really flow again. Over the program, RED ends Probe. Over idle, UP yields the 403/404 pair with code 59. Finally I post an IPC with no request to MMI_CEPID and run until idle, which presumably tells the daemon to quit. The test then expects the probe to have ended, the CSM count to be back at `sim::kPhoneCsms`, and no faults or leaks. That last step guards against the joined menu being left behind or double-freed when its host CSM's state changes. The implementation side, meaning how the simulator assigns a hook-opened GUI to the top CSM and routes the split press and release, still needs a look to make sure it matches these expectations.